The FLTK control peers carry a lot of code for re-applying place, caption, font and items whenever any of them changes. A peer should take all of that from its control once, when it is made. After that it only needs to keep enablement and selection up to date. This should match what the Win32 peers are being changed to do, so both backends stay small and behave the same.

Today each FLTK peer calls `Refresh` at the end of its constructor. `Refresh` feeds every `TPeerChange` kind through `Update`, which switches on bounds, caption, enabled and font, then hands off to the kind's `UpdateState`. The list box refills its items and re-applies its text font there, and the radio group rebuilds its buttons for items, font or bounds. Most of this duplicates what the constructor could simply do. I want the base constructor to resize, label, set the font and apply enablement directly. The list box constructor then sets the browser font, line height and items. The radio group calls `MakeButtons`. Each peer that has a selection finishes by showing it.

With this, `Update` treats `Enabled` specially and sends every other change to the selection hook. That is only right if place, caption, font and item changes no longer reach a live peer. The control side probably recreates the peer for those, and I still need to check that. In the base constructor the enablement helper must not rely on virtual dispatch. On Win32 I qualify the call for the same reason.

Tests should pin down a few things. A control that is disabled before creation comes up deactivated. A preset `Checked` or `ItemIndex` shows on creation. Toggling `Enabled` afterwards activates and deactivates the widget. `accessibility::Changed` still fires.